The screenshot mode test only checks that a PNG gets written. It does not prove that a real world was loaded or rendered. It runs against game data with no content, so it gives little confidence. The test should load a small real world and confirm that the program reports what it loaded and where the screenshot went.

Today ScreenshotModeNeedsNoDisplay runs the app with "-gamedata game", a 320x200 size, "-screenshot shot.png" and "rest -w 1". It asserts exit status 0 and that shot.png exists with more than 24 bytes. Nothing puts a world into the game directory first, so the run could succeed on empty data and the image could be blank. I want the test to build a minimal world with the shared world fixture helper (game::testing::gameDir). That world has one solid floor tile of colour 0xF800, one small 4x4 sprite, a one-entry catalog, and partition 0 holding a single floored cell at col 256, row 512. The test comment says this cell sits under the default spawn point. The helper writes the world to the "game" subdirectory of the temp dir.

To check the load I will assert on stdout. It should contain a per-region summary reading "region 0: 1 floor cells, 0 object instances, 0 colliders". It should also contain a line naming the screenshot, "screenshot: shot.png". The app probably does not print these lines yet, so the code that loads regions and saves screenshots will need that output added. The new include of tests/game/worldfix.h must also be in the test's build dependencies. The existing PNG header checks stay as they are.